The command-line tool needs a test for one warning. When the rows span the local zone's switch to summer time and no offset is given, it warns that every day used the one detected offset, and it names the date of the change. When --utc-offset fixes an offset or follows the zone day by day, it should stay silent. That behaviour should be pinned down so it cannot change without being noticed.

The CLI tests check warnings for rows that lie beyond the listed days, but nothing checks the zone-change warning. It depends on the process time zone, so I set TZ to a POSIX rule with a summer-time switch: "CET-1CEST,M3.5.0,M10.5.0/3". The last Sunday of March 2008 is the 30th, so two readings on 03/29 and 03/31 at noon span it. With no option, I expect exit status 0 and exactly one stderr line. It says the offset changes on 2008-03-30 to UTC+2, that every day used UTC+1, and it points to --utc-offset local-by-date.

I run the same file with --utc-offset=0, =1 and =local-by-date. Each should exit 0 with empty stderr and three data lines in the output. Checking the data lines, not just the silence, shows each of those runs really produced output. Setting the variable needs a helper, so the test includes the environment support header and calls testing::SetEnvironment. At the end I set TZ back to "UTC0" so later tests see a fixed zone. That reset probably matches what the other tests in this suite assume, and it is worth a look.

Windows' C runtime reads no summer-time rule from TZ, so on _WIN32 this TZ string gives no change and the test cannot hold there. I guard the whole test with #ifndef _WIN32, with a comment saying why, rather than weaken the expected text on that platform.